With regular expressions turned on, the viewer's search-as-you-type misbehaves while a pattern is only half typed. Text like "\(" or "[nee" cannot compile yet, and the view should simply stay where it is until the pattern becomes valid again.

Pressing Enter should give the same result as searching without the view following: the search runs from where the prompt opened, forward or backward. The page the user watched while typing must be the page they get after Enter. When the text is not found, or the expression does not compile, the user should see the error and the view should return to where the prompt found it.

While the search prompt is open, each change to the text re-runs the search and the view follows the first match. Esc paints the original page back, as the existing Esc test checks. I have not confirmed what happens when the typed text is an invalid regular expression. Probably each keystroke treats the failed compile the same as a failed search: it paints the original page back, or it reports an error in the middle of typing. That flicker is wrong. "\(" on the way to "\(foo\)", or "[nee" on the way to "[nee]", is an ordinary intermediate state. The view should keep showing whatever it showed before that keystroke, which may be the prompt's starting page or the last match.

Enter needs the same discipline. The following is only a preview. The real search has to start from the position saved when the prompt opened, not from the match currently on screen. Otherwise Enter would find the next occurrence after the preview, and the page would jump. This covers the backward search as well: from top 150, AltS "one" should land on the same line, 50, that the preview showed. Reusing the preview's result directly is tempting, but it would differ from the non-following search on the error paths. Searching again from the saved origin keeps a single code path and the same error messages.

When Enter meets "not found" or a bad expression, the status line must carry the usual message, for example "Bad regular expression: \( and \) do not pair". The view must go back to top 3, left 0, with the original page repainted rather than the last preview page, and nothing may be selected.

I am adding two tests. The first checks the sequence of pages shown as "\(" is typed and as "nee" is edited into "[nee" and then "[nee]". The invalid stages keep the previous page, and Esc restores top 3 with no selection. The second runs a table of forward, backward, not-found and bad-regex answers. For a hit, it checks that every screen row below the first after Enter equals the last page drawn while typing. For a failure, it checks the error text and the restored position and page.